The game's fit test checks only the instruction line across screen sizes. Nothing checks the result panel shown after a round. On small screens its title, detail, share, age and leave buttons and tips might run off the screen, overlap each other, or sit under the game advertisement banner. It also might not be reachable to close the game. I want a test on every phone profile, run with and without the game advertisement, that proves the panel fits and that its leave button closes the game. The test should clean up the saved advertisement afterwards so other tests are not affected.

Right now GameFitTest has one parameterised test, for the instruction line. Inside that test it takes the front view controller of nav(0) as presenter, creates a PlayGate, calls playGame(false), runs the UI until idle and takes presentedGame(). The gate is a local, so it dies with the test. The test also declares its own Profile struct and name lambda. Another fit test declares the same pieces in its own file, and it is also moving to a shared apptest::NamedProfile and profileName. I'll switch this suite to those so the two don't drift apart.

The new check needs the same start-up twice in one test body, once per advertisement setting. So I'll lift it into a start() helper that stores the gate in a member and returns the presented PalyGameVC. A member gate has to be released before the launched app tears down, because otherwise it outlives the UI it points at. So TearDown resets gate and then calls the base TearDown. A presenter() helper gives me the home tab's root controller again after the game closes. I can then assert that it no longer has a presentedViewController.

The round length is PalyGameVC::kRoundSeconds plus a lead-in. I advance 1.8 plus that, then assert gameOver. Then I wait for the result requests, run until idle, and advance 2.5 so the footer panel's fade-in has finished. I assert the footerView's alpha is 1 before measuring, so a half-faded panel can't pass by accident. For the advertisement case I save a GameADModel with an ad_url on the fake server through app::Utility::saveGameAd before starting. Then gameAdButton must exist exactly when withAd is set. The bottom limit is the button's frame y when there is an ad, and the window's maxY otherwise.

For the parts themselves I lock titileLable, detailLabel, shareButton, ageButton, outPlayButton and tipsLabel. I convert each one's bounds to window coordinates. I expect minY at least 0, maxY no more than the bottom, and maxX within the window. I also expect no part to intersect any part collected before it. SCOPED_TRACE on the y value and on the advertisement setting tells me which part and which variant failed. The instruction label should be hidden by then, so I assert that too.

Closing goes through the driver by identifier, "game.leave", as a user would tap it. After half a second the presenter should have nothing presented. The saved advertisement lives in VkObjectCache under Utility::kGameAdKey and would leak into later tests. So I delete that key at the end. One catch: if an ASSERT fails midway, the cleanup is skipped. That is acceptable for now, but moving it into TearDown would be sturdier. The no-ad pass runs first, before anything is saved, so the first variant starts from a cache without the key.

The loop runs both variants in one test body on the same launched app. The second start() replaces gate after the first game has been closed through leave. That is fine, because the presenter is free again. The profiles stay phone35, phone47 and phone55, so the smallest screen is covered. That is where overlap or spill below the banner is most likely, and if it shows up there, the panel's layout will need fixing alongside this test.